The shell has no way for the page to check for, download or install program updates, even though the configuration already carries an updater endpoint, a public key and the program's version. The page should be able to call updater check, download, install and download-and-install. A check should resolve to null when nothing newer is offered, or to the offered version, notes and publish date. Failures should reject with a readable message. Separately, the native plugins (dialogs, opener, process control) belong only to the shell, so named commands cannot reach them. Commands should be able to use them too.

Right now `Shell` owns its plugins directly. `process` is a `unique_ptr<AppProcessControl>` created right after the `CommandContext`. `dialogs` is a `unique_ptr<GtkNativeDialogs>` built in `build_application` once the window exists, so it can take the window as its parent. `opener` is a `GioOpener` held by value. Framework calls such as "opener|open_url" use these members. Named commands, though, go through `lib::dispatch_command` with `shell.context`, and the context knows nothing about any of these objects. So a command has no route to a dialog or the opener. There is also no updater anywhere in the shell.

I plan to let the context own the plugins as managed states: `NativeDialogs`, `Opener`, `Updater` and `ProcessControl`. `Shell` will keep non-owning raw pointers so the framework-call paths still work. One function will register all four in a fixed order. The other option the code suggests is to keep ownership in `Shell` and hand the context references. That splits lifetime between two places. Giving ownership to the context keeps one owner, and the context outlives everything that dispatches through it.

The updater needs `shell.config.updater.endpoint`, `public_key` and `shell.config.version`, so registration has to run after `build_config_on_own_thread` succeeds. Building `CommandRegistry` moves to just after registration, so the managed states exist before any command could ask for them. The install target is the program path read from `/proc/self/exe`. That read passes an error code that nothing checks, so on failure the target is an empty path. Whether the updater copes with an empty target still needs a look.

Dialogs now exist before the window, so `GtkNativeDialogs` must be constructible without a parent, with the parent attached afterwards in `build_application`. The dialog methods are meant to be called off the main thread while the parent is set from the main thread, so the parent becomes a `std::atomic<GtkWindow*>` and each chooser loads it. The header's contract says the parent must outlive the object or be replaced first. The context now outlives the window, so on shutdown I clear the parent before `shell.window.reset()`. Otherwise a late dialog could pick up a dead window.

The updater framework calls ("updater|check", "|download", "|install", "|download_and_install") wait on the network, so they must not run on the GTK main thread. They go to `shell.pool`. If `submit` refuses because the pool is shutting down, the call rejects with "the program is shutting down" rather than leaving the page waiting. Inside the task, the check result has two layers: an error, or an optional offer. An error is logged under "updater" and rejects with its message. No offer resolves to null. An offer resolves to an object with `version`, `notes` and `pubDate`. The other three names map to the matching updater method and resolve null on success. The lambda captures the raw updater pointer, which is fine because the context holds the updater past pool shutdown. That ordering is worth confirming.

Tests should pin down the following. A check with no newer version resolves null. An offered update produces exactly the three keys. A fetch or signature error rejects with the updater's message. A call after pool shutdown rejects with the shutdown text. The opener calls still work through the pointer. A command can fetch `lib::Opener` or `lib::NativeDialogs` from the context. Dialogs opened after the window closes get a null parent.